The color helpers in this file do not follow the project's formatting style. The two constexpr helpers, Rgb and Sys, each sit on a single line. The big switch in SysColor uses one-line cases with the return on the same line as the label and trailing comments padded into a column. When the formatter runs over this file, it produces a large unrelated diff, which makes real changes hard to review. I want the file brought in line with the standard formatting. The behavior must stay exactly the same: every system color index must still map to the same palette group and role.

Right now Rgb packs r, g and b into a TColor as r | (g << 8) | (b << 16), and Sys ORs 0xFF000000u with an index. Both are written as single-line constexpr functions. SysColor reads the application palette through a small lambda, c, that takes a ColorGroup and a ColorRole. It then switches on the index. Index 0 is Mid for the scroll bar, 8 is Text for window text, 17 is the Disabled group's Text for grey text, and so on up to 30, which is Window for the menu bar. The default is the Active group's Text. Every case is one line, with its comment aligned by hand to a column.

The problem is purely one of style. The project's formatter evidently does not allow short functions or case labels on a single line, and it does not keep hand-aligned trailing comments. So any edit near these lines, or any format run, rewrites the whole block. Hand-tuned columns also break as soon as someone adds a longer line. The fix is to reformat the file to what the formatter expects, and to change nothing else.

I could try to keep the compact table look, either with formatter-off markers or by turning the switch into a lookup array indexed by the system color number. Both are worse choices here. Markers leave a section that drifts from the house style. An array would change behavior at index 25, which has no case and falls to the default, and at negative or out-of-range indices. It would also need explicit bounds handling. The switch already expresses the gap at 25 and the fallback naturally, so I keep it. Each label goes on its own line, the return is indented under it, and the comment stays on the return line with a single space before it.

The main edge case is making sure no mapping moves while I reformat. Cases that share a role are easy to mix up when lines are reshuffled. Highlight appears at 2, 13, 27 and 29, and the Inactive group's Highlight at 3 and 28. Dark appears at 1, 12 and 16. Window appears at 4, 10 and 30. Index 25 must stay absent so it still falls through to the default. The comments are documentation only, but they should stay attached to the same cases. The lambda c and the group and role aliases, G and R, stay as they are. The bodies of Rgb and Sys are unchanged; only their braces and line breaks move.

Nothing else depends on the layout, so no callers need to change. Any table of named colors built from Rgb and Sys, such as the TNamedColor entries, keeps its values, because the arithmetic is identical. If other files in the project show the same style drift, they probably need the same treatment, but that is a separate pass.

For tests, the useful check is a behavioral pin rather than a formatting one. For every index from 0 to 30, plus an out-of-range value, SysColor should return the same color as the expected palette group and role. Index 25 and the out-of-range case should both equal the Active group's Text. A couple of constant checks on Rgb and Sys, such as Rgb(1, 2, 3) equaling 0x030201 and Sys(5) equaling 0xFF000005, would confirm that the helpers still compute the same values.